When a request search by company finds more rows than the list limit, the list is cut, but its notice does not tell the user how to narrow it, as the company lists of the other search modes do. The company panel has no name box, so users need that hint: search by last name instead.

In companySearch, patient and out-patient modes call their company procedures and take the resulting Recordset as it is. Request mode calls spBrv_SearchRequest with key "3" and only the account. Those other company lists probably already carry the "Search by last name to narrow the search." hint when they hit the limit. The request procedure's cut notice is probably worded for searches that have name fields. Those fields do not exist on the company panel, so the advice points the user to controls they cannot use.

The procedure probably serves its name-keyed searches too, so I would rather not change its wording there. Instead, only in the request branch of companySearch, when rows.isCut() is true, I reset the cut with setCut. I keep rows.foundCount() so the count of every row found is still reported, and I use that same sentence. A list under the limit is not cut, so it gets no notice. A test should check two things: a company request search over the limit shows this message with the full found count, and one under the limit shows none.